When an FTDI call returns a status above 17, the message it raises is empty, so the error box and the CLI show nothing. Such statuses should still produce a readable message that names the function and the numeric status. The user must at least see which call failed and with what code.

Today MessageOf builds "name - text..." only for the known statuses 0 through 17. For anything above that, both MessageOf and FtStatusText give an empty string. An existing test even pins that down: MessageOf("FT_Open", 18) and the 0xFFFFFFFF case equal "". The trouble is that an empty string flows into the error report unchanged, so a user who hits an unexpected driver code gets a blank dialog. I want the unknown case to read like the known ones: the function name, then "Unknown error (status N)...". N is the decimal value, so 0xFFFFFFFF shows as 4294967295, and the format has to hold up to the full 32-bit range.

The known names keep their trailing blank, and the existing test for that stays untouched. I replace the empty-message test with one that checks the new text for 18 and for 0xFFFFFFFF. I use a different function name in the second check so the test proves the name is passed through. FtStatusText(18) is probably still used elsewhere, so I need to look at its callers before I decide what it should return.